When a chart plots live data, every batch of new points makes the whole chart window repaint, even though usually only the plot area has changed. Title, legend, axes and any switches lying over the chart are sent to the screen again on every frame, and each redraw also measures the text of every axis label afresh. This costs far more than live plotting can afford. New points should repaint only the plot. Anything else that a redraw really changes, such as axis labels moved by a growing range, must still reach the screen promptly and correctly.

Today ScheduleUpdate calls update() with no argument, so each request becomes a paint of the whole widget. paintEvent redraws image_ through DrawImage when it is stale and blits all of it. A live series adds points many times a second. Each time, the window system gets a full-widget paint, and every label is measured through TextWidth in LabelStep, WidestLabel and DrawAxis. Measuring shapes the text, so a redraw pays that cost once per label.

For the paint request, the natural narrowing is the plot rectangle. When clipPoints_ is set, points cannot land outside it, so ScheduleUpdate can ask for plotRect_ alone. I extend it by one pixel in width and height, probably so the frame line on its right and bottom edges is included. When points are not clipped they can spill outside the plot, so the whole rect() is still requested. The catch is that new points can also change things outside the plot. The range grows, the axis labels change, and the layout may shift. A plot-only paint would leave stale labels on screen.

I could try to work out from the axes and the layout which regions will change. That duplicates the layout logic and would miss title, legend and overlay cases. It is simpler and more general to compare pixels. DrawImage swaps image_ with a new previousImage_ before drawing, redraws, and returns the band of rows in which the two images differ. Scanning from the top and from the bottom with memcmp on constScanLine is cheap next to a full-window paint, and it stops at the first differing row on each side. A row band is coarser than a true rectangle, but it needs no per-pixel work and is enough to catch moved labels. If the sizes differ, the whole image counts as changed. If nothing differs, the result is an empty QRect. I still need to confirm that DrawImage repaints every pixel, because after the swap it draws into a buffer that holds an older frame. DrawImage's declaration changes to return QRect.

In paintEvent I subtract event->region() from the changed band and call update() on what remains. Any change beyond the area being painted then arrives in the next paint. That follow-up paint does not loop, because the image is no longer stale, so DrawImage is not called and the changed area stays empty. The same logic also covers a partial paint from a switch lying over the chart. The header comments on ScheduleUpdate and updatePending_ should now say that they request and track a paint of the plot, not of the whole chart.

Label measuring moves to TChartAxis::LabelWidth. It returns the widest line's horizontalAdvance in labelsFont_ and caches the result in a mutable QHash. Changed() clears the cache, so property changes cannot leave stale widths. I should check that every font setter goes through Changed. During live plotting the growing end of the range produces a new text on every redraw, so the cache is cleared once it reaches 256 entries instead of growing without bound. Separately, the raster's Fill and its row-stretch detection get cheaper too. Those changes matter for the same frame budget but are independent of this one.

A test should pin down the new failure mode. The RepaintAfterAPartialPaint suite gets a case that adds a point far enough out, at x of 1000, to move the axis labels. After a partial paint, the screen must still end up showing the new labels and not only the updated plot.